English-to-Dutch translation handles the copula wrongly after a modal. Sentences like "She will be happy" or "I have to be in Amsterdam" should put "zijn" (or "worden" in the passive) at the end of the clause, the way any other infinitive goes after a modal. Right now they do not get that word order. We need correct Dutch clause order for these common sentences.

The test for clock times and verb-second already checks that a finite verb moves after a fronted adverb, as in "en dan wacht zij". Modal-plus-copula sentences are not covered there, and the translator probably treats "be" after "will", "can", "must" or "have to" as a main verb. The likely result is that "zijn" lands right after the modal, not at the clause end. Dutch needs the modal in second position and the infinitive last, after adjectives ("gelukkig"), adverbs ("thuis", "laat") and prepositional phrases ("in Amsterdam").

I want the copula to use the same clause-final infinitive path that other verbs after a modal already use, rather than a separate rule just for "be". That keeps the cases consistent. Negation needs a check: "niet" stays before the predicate. "have to" should come out as "moeten". The passive "will be built" needs "worden" with the participle placed before it. The new cases cover all of these.